On a patch panel, choosing a keyboard in the audition input list does nothing audible. The panel remembers the choice, but no MIDI from that keyboard reaches the synth the panel shows. What's wanted is for the chosen keyboard to play the shown synth, passing every kind of message through. When a different synth is picked, the route should move to that synth. Closing the panel should stop the routing and release the ports it held. Without this, players cannot try patches from their own keyboard.

Today setThru only records the input and output names and calls holdPorts, so the output port is held but the input is never opened and no thru route exists. The audition combo is filled by hand inside RefreshPortLists. I'll move that into a shared FillInPortList so it matches FillOutPortList. That can be a helper beside FillOutPortList.

In setThru I tear down any existing route first, in the reverse order it was built: RemoveThru, then CloseMidiIn, while the old output is still held. After that I set the new output and call holdPorts. If the input is empty I stop there. Otherwise I open the input and compare the port's OpenCount before and after the call. If the count did not rise, the open failed, so I must not record thruIn_. A later close would then release someone else's handle, and I also drop thruOut_ and release the hold. Only on success do I set thruIn_ and call AddThru. In endLoad I also fill ThruLoadedIn and ThruLoadedOut from the panel's current text so RemoveThru's error message can name the ports. Whether the panel's teardown on close goes through setThru with empty names still needs a look.

The test should pin down several things. Nothing is routed before a port is chosen. After choosing input 1, a note, a pitch bend and a clock all arrive on the shown synth's port, and a second keyboard stays silent. Switching synths moves the route while the input stays opened exactly once. After the panel closes and its deferred delete runs, the keyboard plays nothing, the input's open count is zero, and both device ports are released.